The "send-outoforder" case in the library calls test is weak. It swaps option 0 and option 1, so the call that breaks order is niCISetOptions(1, 0), which is also exactly the call that properly comes third. When the contract message names "(1, 0)", the test cannot tell whether the library reported the offending call or just some option 1 call. The test should use an out-of-order call whose arguments identify it alone, and expect the message to name that call. The comment above the helper should also say plainly what each send variant does.

In `calls`, each send word other than send-nooptions runs niCISetOptions three times, taking pairs from `order`. The normal pairs are (2, 1), (0, 1), (1, 0). For "send-outoforder" the pointer starts at offset 6, and the last six entries today are 2, 1, 1, 0, 0, 1. That gives (2, 1), (1, 0), (0, 1): options 0 and 1 trade places. The expected contract text is "niCISetOptions(1, 0) out of order".

The trouble is that (1, 0) is a legitimate call, the correct third one. A message showing it proves only that something about option 1 was reported. It does not prove the library names the exact arguments of the call that broke the order. A library that printed the expected option 1 value instead of the one received would still pass. I want the second call to carry a value that option 1 never legitimately takes in this sequence. So the out-of-order slice becomes 2, 1, 1, 1, 1, 0, which gives (2, 1), (1, 1), (1, 0). Option 1 arrives where option 0 belongs, with value 1, and the expected text becomes "niCISetOptions(1, 1) out of order". I keep the swap-free form because it changes one thing, the option number in the second slot. Reusing the normal third call afterward keeps the rest of the sequence familiar. The first bad call should end the send, so whatever follows it should not matter.

The expected result line stays "open=0 send-outoforder=-1/22 ". Only the reported call changes. Whether the library formats the message from the received arguments still needs a look. If it formats from something else, this test will now catch it, and that is the point.

I am also rewriting the comment on `calls`. It should say that send makes a loop-map request with three option calls: none with -nooptions, option 1 where option 0 belongs with -outoforder, and -nobuffer and -norecord leave out what they name. The comment needs to match the new order table.